In the cropper, once I zoom in, the crop box can end up partly or wholly off screen. Zooming after moving the box can push it out of view, and dragging or resizing it can carry it past what is visible. Then Done crops a region I can't see. I want the box to always stay within the visible part of the picture, shrinking if it must, so that what Done crops is what the screen shows. I'd also like the cropper and the command line to refuse pictures that are too small to crop with the same message.

Today `CropBox::moveBy` clamps the origin to the whole picture, from 0 to the image size minus the box size. `dragCorner` works out its room in units from the anchor to the picture's edges. Nothing ties the box to the visible part of the view, so once the view zooms, the box can sit outside it. I'll give both methods an optional `QRect` of bounds. An empty rect means the whole picture, so existing callers keep their current behaviour. A private `boundsOrPicture` intersects the bounds with the picture. For the view I could clamp the result afterwards instead, but the box geometry belongs in `CropBox`, and clamping there keeps the ratio and the anchor corner right.

There are two edge cases. In `moveBy`, a box larger than the bounds on one axis should keep its place on that axis rather than feed `std::clamp` a low above its high. In `dragCorner`, the most units must be at least 1, even when the room rounds to zero.

Zoom and resize also need a way to shrink the box about a chosen point. I'll add `resizeAbout`, which clamps the units to between 1 and `maximumUnits` and centres the box as near the point as the picture allows. The view then has to pass visible bounds on move and drag, and keep the box visible after zoom, resize, `setRatio` and `setBox`.

`isValid` already covers the too-small case, so I'll put the shared refusal text next to it as a `QString` constant, which needs the `<QString>` include. The command line's wording still needs a look so it can use the constant.

Tests should pin down that after moving the box towards each corner and zooming by several amounts, the box stays on screen and Done crops exactly it. The existing wheel test needs a milder zoom at which the box still fits unchanged.